Several test and measurement sources do not match the project's formatting rules. Lines run past the column limit, there is a stray doubled blank line after the includes, includes are out of order in at least one test, and long calls and string literals wrap inconsistently. This makes the formatter report these files as dirty and lets later edits pick up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, printed output, measured values or test data.

The file I'm touching is a standalone program with a `main`. It builds a `WorkspaceChatView` over an idle `ChatEngineLink` stub and generates synthetic transcripts with `transcript` and `realisticChat`. It then measures the longest UI stall and resident memory while opening, reopening and closing chats, and prints goal lines with `std::printf`. None of that logic is in question. Several lines are longer than the column limit the rest of the project uses. Examples are the one-line `sendUserMessage` override in `IdleLink`, the two `data +=` lines in `transcript`, the `QTest::qWaitFor` condition and the rows printf. There is also a doubled blank line between the Qt includes and the standard ones, and the `realisticChat` block is wrapped in a way the formatter would not produce.

This is probably a leftover from code written or pasted before the current formatter settings were applied, or under a wider limit. The other test files in this batch have the same symptoms: over-long `QTest::newRow` chains, long `QStringList` initialisers, a blank line left before a closing `};`, and includes not sorted alphabetically. So the fix is to run the formatter over all of them, not to hand-tune single lines.

I'll apply the formatter's output rather than rewrap by hand. Hand-wrapping would likely disagree with the tool on details such as where `+ '\n'` lands, or whether a lambda argument to `longestStallMs` goes on its own line. The next format check would then flag the file again. Using the tool's output keeps the files stable under repeated formatting. I won't take the chance to rename, restructure or split helpers here, because mixing behaviour changes into a whitespace change makes it harder to review.

The one place that needs care is string literals. In `realisticChat` the long reply text is built from adjacent narrow string literals, and the reflow moves the breaks: "line by " becomes "line " followed by "by ", and "for line in " becomes "for line " followed by "in ". Adjacent literals concatenate at compile time, so the resulting `QString` has the same characters and the `%1` placeholders still get filled by `.arg(turn)`. I need to confirm that no space or escape is lost or doubled at each new split. The raw-string JSON templates in `transcript` only move to new lines and are not split internally, so the JSON they produce is unchanged. For the rows `std::printf` call, only the argument list wraps and the format text stays the same.

Include reordering in the gallery-style test is the other thing to watch. Moving `app/SignInWelcomeView.h` and `chat/WorkspaceWelcomeView.h` into sorted position should be harmless only if none of these headers depends on include order. A build confirms that.

For verification, every touched target should compile and link. The existing unit tests, such as the single-instance and app-controller suites, should pass unchanged, since their data rows and assertions keep the same values and only wrap differently. The measurement program should print the same goal lines and the same "transcript rows built after reopening" line format. The format check, run over these files afterwards, should report nothing. That last check is what pins the task down.